The report's File table describes the file as it is on disk when the report is built, not what was actually read. The Size and SHA-256 come from re-reading the file at report time. If the logger has appended to the log since it was opened, or rewritten or removed it, the report shows numbers for bytes the program never took in, and it gives no sign that anything changed. The report should show the size and checksum of exactly the bytes that were read. It should also say when the file has since grown, shrunk or disappeared. After following picks up the new data, the report should stand for everything read.

Right now fileTable builds the File section from QFileInfo and fileSha256. fileSha256 opens the path again and hashes whatever is there at that moment. With follow mode and live loggers, the file changes under us, so the Size and SHA-256 belong to a different byte stream from the one the data set came from. That misleads anyone using the checksum to vouch for the report.

The fix is to take size and hash from the read itself. I'll have fileTable take the ReadReport and use read.bytes and read.sha256, which the reader fills in from the bytes as they arrive. Hashing at read time, rather than stat-ing the file at open, is what guarantees the numbers match the parse. That means the reader and the follower have to keep those fields current, and the follower's part still needs a look. Once following has appended the new bytes or re-read from the start, read.bytes and read.sha256 must cover everything taken in. fileSha256 then has no callers and can go, along with the QFile and QCryptographicHash includes there.

Then I'll compare the read against the disk. If the file no longer exists, the row says "the file is no longer there". If it is larger than read.bytes, it says it has grown to that size. If it is smaller, it says it has changed and gives the new size. Each case adds a "Since the read" row. Stdin has no file to compare against, so for kStdinPath I return the table without that row. An edit that keeps the same size is not caught this way, and that is acceptable here.

The test opens a log, appends a short line, and checks three things in the report: Size equals the original byte count, the SHA-256 is of the original bytes, and a "grown to" row shows the new total. It then starts following and polls once. After that, Size and the hash must cover log plus appended bytes, and the "Since the read" row must be gone. In the existing thermistor test, the calls to setCalibrationTexts become validateInputs to match the workbench.